When a frame wait is under way, any exchange that needs the device's reply (a command, or a read such as the terminator state) has to sit until the wait runs out its timeout. With long waits, commands stall for seconds. Devices that cannot wait beside writes also have to be excluded from waiting entirely. A reply exchange should cut a frame wait short and get its answer promptly. The caller should learn whether the wait ended because of a frame, a timeout, or an interruption.

Today the Device interface exposes waitsBesideWrites() so that callers can avoid waiting on devices whose wait blocks writes. awaitFrame returns 1 or 0, and its contract says a reply exchange simply waits for the wait to end. In UsbProtocolDevice, awaitFrame holds exchangeMutex_ across both the header write and the read. A readTermResistor call made meanwhile therefore blocks for the whole timeout. I'm replacing the int result with a FrameWaitEnd enum (Frame, NoFrame, GaveWay) and adding endFrameWait(). I'm also dropping waitsBesideWrites, because awaitFrame's contract now requires leaving the device free for writes. The other implementations and callers still need checking against the new contract.

Cancelling on the host side alone would leave the device's answer sitting on the IN pipe, where the next exchange would pick it up. So endFrameWait, under outMutex_, sends a firmware-version request. That command is answered at once and changes nothing, and its reply completes the pending read. awaitFrame then sees a non-frame class byte and reports GaveWay. Under this scheme the stray reply is consumed by the wait itself.

There is a race where the end is asked before the header is out. To handle it, I track the wait's stage (None, Starting, HeaderOut) under outMutex_, and sendFrameWaitHeader refuses to write once an end has been asked. A test should start a 60-second wait, confirm the header has reached the simulator, then call readTermResistor. It should check that the read returns the right value and that the wait ends with GaveWay.